The bank statement window stands apart from the other program windows. Every caller has to hand it a row-id maker just so it can book payments. Its booking follows the ledger window's rules through its own copied code, not through the ledger core. It closes with a plain dialog accept, and it reports database failures its own way. It should behave like the rest of the windows: open from the context alone, close and report errors the same way, and book through the ledger core's rules. That way settling from a statement cannot drift from settling in the ledger window.

Today BankkivonatFormX derives from QDialog and stores its own AppContext reference in ctx_. It also keeps a RowIdMaker, which it takes in both the constructor and the static open(). It passes that maker to StatementBooking when Kiegyenlites_Click books. Kilepes_Click just calls accept(). In match(), the read failures from openRows, partnerAccounts and bookedReferences all go through the local showError. StatementBooking writes the settlement rows itself, using column names and a hard-coded copied-column count. A comment there says these rules belong to the ledger core once it exists.

The ledger core now provides LedgerBook and the ledger rules. So StatementBooking can open one book per ledger, joined to its own transaction, and give each the clock. It can check openness with ledger::isOpenInvoice on a LedgerRow. Row ids then come from the book, and the RowIdMaker goes away from StatementBooking, from the form and from open(). I rebase the form on WindowBase, which probably supplies ctx_ (the form keeps using it) and showDatabaseError. Database read failures in match() then go through showDatabaseError. Kilepes_Click calls SetQui(false) instead of accept(). The base's exit hook is wired to Kilepes_Click, so every way of leaving goes through the same path. The open-invoice query also has to use the ledger's own definitions, so matching and booking agree on what counts as open. I keep the local showError for non-database messages.

Callers of open() elsewhere need updating to drop the maker argument. Tests should pin down three things. A booked whole payment still writes "Kivezetés" "I" with the statement number and dates. A part payment adds a part-payment row. A row already settled makes the whole booking fail and roll back. Closing through the exit action ends the modal run.